Closing the main window can bring the cart pane down with it. While the window tears down, the scope's checkout and hold flows end before the session, holds and cart state they sit alongside. Those providers can still report changes to the pane, which then re-syncs its buttons and asks the flows whether a checkout or hold is running. By then the flows are gone. The pane should cope with outliving them for that short stretch and simply treat "checking out" and "holding" as false. It should also stop looking the flows up afresh every time it syncs.

Today the pane resolves its flows on demand. `isCheckingOut()` calls `CheckoutFlow::of(_scope)` and `isHolding()` calls `HoldFlow::of(_scope)` every time they run, and `_sync` probably reaches them on each scan and state change. `_checkout`, `_holdCart`, `_resumeCart` and `_hydrateMember` do the same lookup. The constructor already looks up both flows once to connect their signals, but it keeps only local references.

The failure comes from teardown order. The flows end before the scope's holders, yet `sessionProvider`, `holdsProvider` and `cartNotifier` stay connected to `_sync`. So a late `changed` or `lockChanged` while the window closes can drive `_sync` into `isCheckingOut()`. At that point `of()` either hands back an object that is already gone or does something worse; I still need to check exactly what it does in that state. Either way the pane cannot tell that the flow has ended.

I'll resolve both flows once in the constructor and keep them as `QPointer<CheckoutFlow>` and `QPointer<HoldFlow>` members. The header forward-declares the two classes and includes QPointer. The QPointer goes null when the flow is destroyed, so `isCheckingOut()` and `isHolding()` can return false once their flow is gone. Caching also removes the per-scan lookup. I'm not fixing this by reordering teardown or disconnecting the providers in a destructor. The pane doesn't own that order, and a guard at the two places that run during teardown is smaller and local. The constructor's signal connections can reuse the cached pointers.

The action methods (`_checkout`, `_holdCart`, `_resumeCart`, `_hydrateMember`) dereference the cached pointer without a null check. That holds only because they are user-driven and shouldn't fire once the flows are gone. I should confirm nothing calls them from a signal that can land during close, and add a guard there if something does. A test should build a scope and pane, destroy the flows first, and then emit `holdsProvider().changed` or `cartNotifier().lockChanged`. It should assert that `_sync` runs without crashing and that `isCheckingOut()` and `isHolding()` both return false. A second case should check that with live flows both queries still track `checkingOutChanged` and `holdingChanged` as before.